Every painted scene starts its sky the same way: a vertical gradient down to the horizon, then clouds over that same band. Each scene restates the horizon twice. I want one shared step that draws a clouded sky, so the two can't drift apart.

PaintMixer and several other painters (PaintMeadow, PaintBalloons, PaintTulips) each call VerticalGradient from 0 to a horizon and then Clouds with the same horizon, plus a cover fraction and a seed. The horizon expression, such as wh or h * 0.5f, is typed twice in each painter. Nothing stops a later edit from changing one without the other, which would leave clouds hanging below the gradient or an unclouded strip.

I'll add a Sky helper next to Clouds in the shared painting code. It takes the target, horizon, top and bottom colours, cover and seed, and does exactly the gradient-then-clouds sequence. It gets declared with a comment in the header. Then each painter's two calls become one Sky call with the same arguments. The argument order keeps the horizon in the same place Clouds uses it. Output should be pixel-identical, so a test should compare each scene before and after. Any other painters using the pattern probably still need a look.